Every procedure test file (internal ROM, bridge flash, standard serial, 16K-page NVRAM and others) carries its own copy of the same scaffolding. Each one looks up and attaches a simulated enclosure profile, copies the chip type into the fake window, writes image files to temp paths and deletes them afterwards, counts transcript commands and builds its own byte pattern. The copies have started to drift in small ways. I want the internal-ROM test moved onto one shared base so that new procedure tests stay short. Its assertions and its expected status texts must not change.

Today InternalRomTest inherits from both ::testing::Test and SimFixtureBase and does everything itself. Attach looks up the profile with sim::FindProfile and asserts it is non-null. It calls sim::AttachProfile, keeps chip_ and path_, and sets window.facts_.chipType from the profile. File writes through sim::TempImagePath and sim::WriteImageFile and adds each path to files_, and TearDown removes every entry in that list. Count walks machine.transcript(). The backup test opens the backup file with std::ifstream and an istreambuf_iterator. The bridge-flash, standard-serial and page-16K tests each repeat almost the same code. The real differences include the multiplier and shift in Pattern, the temp-file naming, and the Transfer() save and restore in the standard and page-16K tests.

The need is duplication, not a bug. I'm moving all these files onto a shared ProcedureFixture and writing this one against it. The fixture takes a scratch-directory stem, so the constructor here passes "tx-rom". It should own the window, chip and path and provide AttachNamed, FileIn, ReadFile, Count and a scratch directory. AttachNamed returns the profile pointer, which lets Attach keep its ASSERT_NE against nullptr. The chip-type assignment moves into the fixture along with the attach. For that reason, I need to confirm the fixture actually sets facts_.chipType. Otherwise the ROM procedure could take a different branch.

I considered keeping local helpers and only sharing the file handling. The bridge test also needs the attach and window setup, though, and the standard test's SetUp/TearDown save and restore Transfer(). Judging by the standard test, which now sets blockSize and flashSize without saving them, that restore belongs in the base too. A single base is the smaller surface. Pattern stays a local wrapper that calls testing_support::Pattern(n, seed, 13, 7). That gives the same bytes as the old (i * 13 + seed) ^ (i >> 7) formula, so oldFirmware_ and every comparison stay identical. I should still confirm the shared helper computes exactly that expression.

Files move from global temp paths to the scratch directory. File(stem, bytes) becomes scratch.Write(stem + ".bin", bytes). The "missing" row becomes FileIn("missing.bin"), a path inside the scratch directory that is never written. That still produces "Open New ROM File Error!!" as long as nothing else creates it. The empty file and the one-byte-too-long file still go through File. The backup path is FileIn("backup.bin"), and I read it back with ReadFile. If the scratch directory is removed as a whole on teardown, files_ and the manual cleanup go away. I should check the fixture does that removal, as the standard test's old TearDown did with remove_all.

The renames follow from the base's names. chip_ becomes chip and path_ becomes path, used in Run, Rom, the parallel-flash load, and every machine.Detach(path) inside the looped tests. The local Count goes away in favour of the fixture's version. The request-counting helper specific to this ROM operation stays here. The includes shrink to procedure_fixture.h plus the program headers and sim/parallel_flash.h, which Rom still needs. I need to check that FakeRunWindow still reaches the using-declaration through the fixture header.

No new test is needed; success means the existing tests pass unchanged. ProgramsEachPartThroughItsIndex should still show the power-cycle box with the "Message" caption. UnusableImagesAreRefusedBeforeAnyCommand should show its three refusals before any command goes out. The backup test should read back exactly oldFirmware_. In the looped tests, the repeated Attach and Detach against the shared path has to keep working, so each iteration should get a fresh chip at the same fixture-held path.